The test that checks hash_file refuses entries which vanish or change type between listing and reading covers a missing file, a FIFO and a device, but not a directory. A separate test that covered the directory case is being dropped elsewhere. The hostile-tree test should take over the directory case, so hash_file's refusal of a directory stays covered in one place.

The current HostileTree test loops over a gone path, a FIFO that has data waiting in it, and /dev/zero. For each one it expects hash_file to return an AssessError of kind PathNotReadable, and it checks that the FIFO is not drained. In another test file, the HashFile test for non-regular files, which also covered a directory and a missing path, is being removed. That would leave the directory case untested, so I am adding the temp directory itself, t.path(), to this loop. The existing assertions then apply to it unchanged: a directory named where a regular file was listed must also come back as PathNotReadable.

I am extending this loop rather than writing a new test because the situation is the same: an entry whose type changed since it was listed. The comment above the test should name the directory alongside the FIFO and the device. No other assertion needs to change, and the FIFO data check still confirms nothing waiting in the FIFO was read.